When the native workbook reader takes a range and one of its data rows holds an error value, the rows come back without the error the reader class would raise, so the two paths disagree. Also, when the native reader declines a workbook and TRELLIS_NATIVE_ONLY is set, the code quietly falls back to the reader class. It should raise a RuntimeError that says why the native reader declined.

At present `iter_data` returns only an optional list of rows. Both the range iterator and `analyseRangeData` take those rows as the whole answer. The reader class, though, raises after yielding the rows when a data row holds an error value, and the native path has nowhere to carry that error. I'll return a small `RangeRows` struct that holds the rows plus an `object error`, left invalid when there is none. Raising inside `iter_data` would be wrong, because the iterator has to hand out every row first and only then raise, just as the library does. So the iterator keeps the error as pending and raises it once the rows are used up. `analyseRangeData` raises it straight away. The cell reader then has to report which cells are errors, and that includes the date beyond the calendar that becomes "#VALUE!".

For the fallback I'll declare `before_reader_class(reader_class, filename, filetype)` and call it at every point where the reader class is about to be built. With TRELLIS_NATIVE_ONLY set and a workbook filetype, it raises a RuntimeError that gives the reason. Tests should check that iteration yields all the rows before raising, that `analyseRangeData` raises, and that native-only mode raises instead of falling back.